The stores that write animal rows (pedigree path, saves, litters, imports, merges) all report their committed writes to one global change-notifier singleton. They can't be pointed at a different notifier, so tests and separate components can't observe or isolate these announcements. A write that finishes as the application shuts down can also reach a notifier that has already been destroyed. Each store should report to the notifier it was given, and it should skip the report when that notifier is gone.

Right now, recordPedigreePath, startRecordPedigreePath and the static queueRecordPedigreePath each end by calling AnimalChanges::instance().notify({id}) once the write commits. startRecordPedigreePath and queueRecordPedigreePath do this through toldWhenCommitted, which chains it onto the job's future. Because the notifier is a process-wide instance, it can't be swapped out. The continuation may run after a co_await, or on a worker thread after the job finishes. By then the notifier might be destroyed during shutdown, so the call would land on a dead object. To fix this, PedigreeStore will take an AnimalChanges& in its constructor and hold it as a QPointer. Each coroutine copies that QPointer into a local before it suspends, because the store itself might not outlive the await. After the commit it calls announce only if the pointer is still live. toldWhenCommitted will capture the QPointer and do the same check. The static queue function has no store, so it takes the notifier as a parameter.

Callers have to change too. The pedigree generator's writeAndRecord runs off the UI thread and receives the notifier as a QPointer. If the notifier is gone, it throws, so the existing catch path removes the new file instead of leaving an unrecorded one. AnimalStore, LitterStore, ExchangeStore and MergeStore use the same pattern, and each needs its constructor updated. Tests should build a store with a local AnimalChanges and check that announce fires with the right ids after a commit. They should also check that nothing happens, and nothing crashes, when the notifier is destroyed before the write finishes.